The names in the code base no longer say where things live. The crawl defaults and the ready-pattern table sit under a `sornex` prefix even though they belong to the crawl layer. The page fetcher lives under `urlextract`. Storage is under `sqlite3help`, and the UTF-8 helpers are under `utf8text`. A reader cannot tell from a qualified name which layer owns it. The wanted outcome is that the crawl settings and patterns are named as crawl things, and the low-level utilities sit under one project namespace split by area. The harvester's help text, the window settings and the tests should all keep working unchanged for users.

The harvester's help builder reaches into several places today. `blacklist_entries` and the option table read `sornex::default_blacklist`, `sornex::default_searchdepth` and `sornex::default_search_engine`. The `--pattern` help walks `sornex::ready_patterns()` and lists each non-empty ready pattern with its name, what it finds and its button label. The timeout default and the fetch paragraph in `make_sections` quote `urlextract::PageFetcher::wait_seconds`, `max_redirects` and `max_body`, and `max_body` is shifted right by 20 to give MiB. None of the behaviour is wrong. The problem is that the qualifiers lie. The defaults and the pattern table are crawl concepts, and everything else in this file already talks to them through `crawl::line_list` and `crawl::TaskSettings`. Meanwhile `urlextract` names one file rather than the fetching layer.

The plan is a pure rename with no behaviour change. The crawl-owned defaults and `ReadyPattern`, `ready_patterns`, `ready_pattern` and `named_ready_pattern` move into `crawl`. The utilities go under `sornex` with a sub-namespace per area: `sornex::net` for `PageFetcher`, `sornex::extract` for `RegexPattern` and `find_findings`, `sornex::storage` for the key-value store, and `sornex::text` for UTF-8 checks and the JSON string helper. I could add `using` aliases under the old names to soften the move. But that keeps two spellings alive indefinitely and hides the layering the rename is meant to show, so I prefer to change every caller in one go.

In this file the edits are purely qualifiers. The `.arg(...)` chains must keep the same order, so placeholders %1, %2 and %3 in the fetch paragraph still get wait seconds, redirects and MiB. The blacklist default still reports the entry count before the joined entries. The loop that skips patterns with an empty text, such as custom, stays as it is.

Outside this file, several callers need the same treatment. The window settings read and write through storage and use the crawl defaults. The harvester's input reader uses the invalid-UTF-8 finder, and its settings builder uses the email default. The ready-pattern test uses the program's extraction and the table. The declarations themselves, in the headers and their definitions, must move too. The build should catch every missed spot as an unknown name. Still, I want to grep for `urlextract::`, `sqlite3help::`, `utf8text::` and `sornex::default_` afterwards, including comments that name functions. The test's header comment, for one, mentions `urlextract::find_findings`.

Since the output should be identical, the existing tests are the check. The ready-pattern table test must still see the same names, labels and texts. It must confirm that `named_ready_pattern` finds each entry and rejects "custom" and "Email", and that the old default-regex names equal the table's texts. A help-text test, if there is one, should pin the timeout default and the fetch paragraph's numbers, so a wrong constant after the move would show up.